The editor's limited text boxes, and the drug database boxes, behave badly at the edges. A refused change can leave the cursor somewhere other than where the change began. Alt with a letter that is no access key can still type the letter. A character the files cannot hold, such as ő, gets into a box and is lost or garbled on save. Such characters should be refused with the message "The character “?” cannot be stored by Quizwright. Please type it without that character." An 800-character question whose line breaks grow on storing should refuse edits that make it too long, so it is stored whole.

The editor test already checks that a full box refuses a keystroke or a composed string and keeps its text. It does not check where the cursor ends up, what Alt with a letter does, or what happens with characters outside the file encoding. Any of these can slip through. A refused edit that still moves the cursor feels wrong. An Alt+X that is no access key falls through as a plain "x". A character like U+0151 is probably stored as "?" by the ANSI conversion, so the author only finds out it is gone after saving.

I want one rule for every box, both in the editor's limited boxes and in the drug database's line edits. That includes the line edit inside Cbcategory. Before any text goes in, whether typed or committed by an input method, every character is checked against what ui::toansi can hold. If one fails, nothing is inserted and a single message box says so. A composed "xő" must be refused whole, not with the "x" kept. For the drug form, the clean place is the same loop in frmDrugDatabase::buildcontrols that already installs the RecordKeys filter on each QLineEdit. I give each box a helper, storableonly, declared in a shared boxes header, so both forms use the same check and the same wording.

The length limit needs care because a lone line break is stored as two characters. The 800 limit must count what will be stored, not what the widget holds. A question of exactly 800 visible characters with 80 lone breaks is probably already over the stored limit. So any edit that leaves it over, even a Delete that shortens it, has to be refused. The text that came in is left alone, and paging on must store it whole instead of cutting it. Whether putfile's conversion keeps or doubles those breaks still needs a look. The test only pins that the stored question equals ui::toansi of the text.

There are edge cases. The cursor is placed at 5 before a refused composed event and must still be at 5 afterwards, in both TextBox and QLineEdit. That is why the test needs small helpers that hide which widget type it has. A refused foreign character must not set doc.changed. Alt+X must raise no message at all, so each box sees exactly two messages: one for the typed key event carrying ő and one for the composed string.

In the tests, for each limited editor box: after a refused change the cursor stays put. Alt+X, a typed ő and a composed "xő" leave "ab" unchanged, doc.changed stays false, and exactly two messages appear. The 800-character Txtquestion[0] case refuses Delete at the start and stores whole. In the drug editor, each of Text1, Text2[1], Dose[0] and the category's line edit keeps "12" and shows one message for a composed ő.